A component released while one of its events is still running can be deleted too early. This happens when a handler opens a nested modal loop, and when Qt's own code touches the widget after our handler returns. Deletion should wait until no handler of ours is running, nested loops included, so the program no longer crashes on freed widgets.

Today Release detaches the component, adds it to the released set, then makes a throwaway QObject and calls deleteLater on it. The reaper's destroyed signal deletes the component. Qt runs deferred deletes only when control is back in the loop that asked for them. That keeps them out of nested modal loops, but it doesn't say whether our handler is still on the stack. Qt code may also touch the widget after our handler returns. Relying on Qt's loop bookkeeping is the wrong signal.

Instead I'll count our own running handlers with an RAII guard and expose the count. The header gets a non-copyable HandlerScope, and its Depth() returns the count. Release then schedules a single-shot timer: a delay of 0 when the depth is zero, otherwise 50 ms, re-checking until the depth is zero. Only one timer is pending at a time, and nothing is scheduled when there is no QCoreApplication. Event handlers, modal loops and engine entry points each need a scope; the form's close bridge is one of them, and the other entry points still need a look.

A test should release inside a scope and run a nested loop that shows the component is still alive. After the scope ends and the loop runs again, the component should be deleted. The existing test's manual DeferredDelete flush is no longer needed.